Several UI comments still describe text lookups by raw string numbers (such as str_27 or str_869) even though the code now looks text up through named keys like Txt::SuperUser. Those numbers mislead readers and go stale. The comments should describe the UI element instead.

In applyLanguage on the main pages, the safety-page comment lists raw string ids: str_27, str_28 and str_29 for the super user, and str_869 .. str_871 for administrator, maintenance and ordinary. The code below it calls str(Txt::SuperUser), str(Txt::UserName) and str(Txt::Password). The named keys already say what each text is. The numbers add nothing a reader can check against these lines, and nothing keeps them in step with the key definitions.

Rewriting the comment to match the keys would keep the same drift risk, so I keep only the description: super user first, then administrator, maintenance and ordinary, sharing the "user name" and "password" labels. Other places need the same cleanup, including the login form's numbered comment and the toolbar's str_77 .. str_87 note. A test that compares a caption against a raw number such as str(1806) should compare against the named key instead. Behaviour does not change, so no new test is needed.